When a picture set beside the text sits in a paragraph that begins near the foot of a page, our output does not match Writer. Writer keeps the picture whole on that page and lets it hang past the foot into the bottom margin. Only the lines that fit stand beside it, and the rest of the paragraph starts the next page at full width. Our pages should do the same: draw the picture whole, once, on the right page, and keep it there through edits and undo. RTF letters with a picture near the page end should then look the same as they do in Writer.

In the body branch of `PageRenderer::renderPage` the page is drawn by `drawSlice`, which gets `bodyTop(page)` and `body.bodyHeight()`. That call probably clips what it paints to the body's own height. So a picture beside the text whose paragraph starts a line or two above the foot is cut at the foot, or the layout pushes it elsewhere. Writer instead keeps it whole and lets it run into the bottom margin. I want to check how the layout decides where such a picture goes and how the lines beside it wrap near the foot. Writer wraps only the lines that fit on the page and starts the rest of the paragraph full width on the next page, so that part probably needs work in the layout code as well as in drawing.

For drawing, I could make the slice taller so everything can spill into the margin. But then ordinary text lines could paint below the foot too. I would rather leave `drawSlice` as it is and add a second pass just for pictures that hang past the foot. That pass goes in a helper on `FloatingPictureObject`, called with the slice's top and bottom in document coordinates. I narrow the clip with `IntersectClip` to the page width and down to the page's bottom, measured from the body top. Then I translate by `-bodyTop(page)` so the helper can work in document positions. Everything stays inside the existing save/restore, so the state after the body is unchanged.

Edge cases. A picture whose paragraph's first line does not fit should move to the next page with its paragraph, not hang. A picture at the top of a page must stay exactly where it is now. A picture that hangs must not be drawn a second time at the top of the next page. A taller picture may hang far enough that the next paragraph's line still fits on the page beside it, and that line should wrap too. Edits that move the paragraph up must move the picture with it, and undo must put it back.

For tests, I extend `picturesBesideTextAsWriter_data` with two fixtures using Writer's line edges. In `picture-beside-page-foot` the picture starts at 681 pt with the foot at 720. Two lines stand beside it at 189.1, and then "trading… its" starts full width at 72.1. In `picture-beside-page-foot-tall` the picture is 108 pt tall from 639 pt. There the following paragraph's "The… are" line also sits at 189.1, and "for… can" goes full width.

I also add a new test that renders each page at a point a pixel. It finds the blue fill (blue above 120, red below 100) and checks the picture appears only on its page. Its top and bottom must be within a point of Writer's figures, its left at 72, and the caret for "Dear" on that page. The rows cover the short fixture (681–735), the tall one (639–747), and `picture-beside-left.rtf` at the page top (72–126) as a control. They also cover an edit that deletes the selection from the start of block 28 to the start of the next block, after which the picture should sit at 660–714. A last row undoes that edit and expects 681–735 again.

The pixel check is coarse but tests what the user sees. If the hanging pass is missing, the bottom reads 720 or the picture turns up on page 2. If it draws twice, the "drawn on page too" check fails.